A port written as "TCP://devserver-3:4001" or "Tcp://…" is not treated as a device server today. URL schemes have no case, so the upper- or mixed-case scheme should be read as tcp:// both when deciding whether a name means a device server and when parsing its host and port. Otherwise the port is mistaken for a local device path and the user gets a confusing failure.

Right now IsTcpUrl checks for a literal, case-sensitive "tcp://" prefix. ParseTcpUrl does its own check through QUrl by comparing url.scheme() against "tcp". So the two answers can drift apart, and anything that routes on IsTcpUrl sends "TCP://host:4001" down the device-path branch. devicePathOf does this, and so does the new readName that reports "is not tcp://HOST:PORT". I'll make IsTcpUrl the single test for whether a name is meant as a device server. It compares the first six characters against "tcp://" with std::tolower on each given character, casting to unsigned char so high bytes don't hit undefined behaviour, and checks the length first. ParseTcpUrl then calls IsTcpUrl instead of checking the scheme string itself. The rest of its validation stays the same: a valid URL, a non-empty host, a port above zero, and no path, query, fragment or user info.

IsTcpUrl deliberately says yes to malformed names like "tcp://devserver-3" and even a bare "Tcp://". That lets callers report a bad device-server URL instead of treating it as a path. Tests should cover the scheme in upper and mixed case, both valid and missing a port. They should also cover "tcp:/x", "tc" and "/dev/tcp" being rejected, and the header comment should say "any case, well-formed or not".